The source formatting is inconsistent across the project. Switch cases sit on one line or several, long lines wrap by hand, trailing comments are aligned in different ways, and access specifiers are indented differently. The code should be brought to one uniform formatter style so that future diffs show real changes and not layout noise.

In this header, `kUpdateIntervalsMs` is wrapped by hand across two lines with padded columns, even though the seven values fit on one line. The trailing comments on `serialPort` and `baudIndex` are also padded with three spaces, while `deviceInfo` uses two. Elsewhere, single-line case labels, ternaries left on one long line and `public:` at column zero all suggest the code was formatted by hand and not by one tool. I'll apply a single formatter configuration across the whole codebase rather than fixing files one at a time. That way the style can be reproduced and checked in CI.

For this file that means joining the interval array onto one line and normalising the comment spacing in `LinkSettings`. Values, types and defaults stay exactly as they are. The change is whitespace only, so the check is that everything builds and the existing tests pass unchanged. A formatter dry run should also report no remaining differences.